The automatic board search that runs at start-up is tangled up with the main window and with the link's internals. It writes its progress straight to the status bar, and it edits the link's shared state record by hand to set the port number, the request code and the "detecting" flag. Now that the serial link owns its own state and reports everything through a single listener, the search should go through the link's public interface only. Whether the search is still running should belong to the search itself. The visible behaviour must not change: the same ports, the same texts and the same timing.

Right now `PortSearch` takes a `BoardLink`, the main `Timer` and a `StatusBar`. In `Auto_Dect_Brd` it walks ports `FIRST_PORT` to `LAST_PORT` and keeps the first one where `OpenPort` succeeds and `link_.port().isOpen()` holds. It then grabs `link_.state()` and writes `PortNo`, `CmdState = StPortOpened` and `Detecting` directly. Every outcome goes to `statusBar_.setPanel(StatusBar::LINK, ...)`. `DetectionStep` does the same: it reads `s.CmdState` to decide whether to send the probe, and it bumps `s.PortNo` itself.

`BoardLink` is being reworked so it no longer hands out its state record or its port. It keeps its buffers and `CmdState` private and speaks to its owner through a `LinkEvent` listener, with `Status` as the kind for link-panel text. The search therefore can't keep poking at the record. I'll route every text through the link's status reporting instead of holding a `StatusBar`, which removes the window dependency from this class and its constructor. The port number goes through a setter and a getter. Marking "port opened, probe due" becomes a call on the link, and the pending request is read instead of `CmdState`.

`Detecting` doesn't belong to the link at all; it describes the search. I'll keep it as a private flag in `PortSearch`, with `isDetecting()` for the main timer's handler and `boardFound()` for whoever sees the probe reply. I could have left the flag behind a link accessor, but that would keep the link responsible for something it never acts on. The code that used to read or clear `state().Detecting` still needs a look and has to move to these calls; that is probably the main-timer tick and the reply handling for `StProbe`. The `kFirstPort`/`kLastPort` constants also have to live somewhere the search can reach, since they leave the class body.

Behaviour has to stay exact. In `DetectionStep` I'll set the port number to `next` before trying to open it, because both branches already stored `next`. That way a failed open still leaves the next tick moving on to the port after it, and no port is skipped. I'll drop the extra `isOpen()` check in the first loop on the assumption that `OpenPort` returning true already means the port is open. That needs confirming in `OpenPort`. Timer handling stays as it is: disable, set 200 ms, enable, so the probe goes out a full tick later. The probe step still arms no response time-out.

While I'm here I'll rename the file-local constants to the `k` style the link now uses. The texts themselves stay the same.

A test with a fake serial port and fake timers should pin these down. With no openable port, `Auto_Dect_Brd` reports the no-port text and leaves the timer alone. When the re-open fails, it reports the invalid-port text. On success, the timer interval is 200 ms, a searching status is reported, `isDetecting()` is true and the pending request is `StPortOpened`. A `DetectionStep` in that state sends exactly one `StProbe` frame. Later steps advance through the ports one at a time, including past a port that fails to open. On the last port, the search reports the no-board text and `isDetecting()` turns false.